The scan's final barrier after the last DELE proves only that replies stayed in step with commands. It cannot tell whether the server sent a reply twice or lost track of messages. The end of a run that deletes mail should also confirm that the server's message count is consistent with what was deleted. It should accept servers that still count messages marked for deletion as well as servers that do not. Any other count should be treated as an invalid reply.

Today, once nothing is due and there are deletions, sendDue queues a Barrier step. command() turns that step into NOOP, and handle() ignores the reply. That shows the last reply was not longer than expected, because anything left over would arrive before the NOOP's reply. But a NOOP reply carries no information, so a duplicated reply goes unnoticed. I'll send STAT instead. Its "+OK n size" line gives a message count that I can compare against m_count.

Servers differ here. Some count messages marked for deletion and some exclude them. So I accept either m_count or m_count minus m_deletions.size(). Any other count fails the step with End::Invalid. This needs the raw status line, so Reply gets a statusLine field that ReadReply fills in. A StatCount helper parses the count. It probably has to return something that never matches for a malformed or -ERR line, and that still needs a check. Tests should pin both accepted counts, a mismatched count, and a garbled STAT reply.